When a status report arrives, listeners get its time and its state as two separate signals, so a watching control client can briefly see a half-updated status. Control commands also can't be matched to the exact request they answer, and only control-path message sends get logged. I want each report applied as one whole, answers tied to their own request, and every message send logged the same way.

Today `dispatchRecord` emits `lastConnectTimeChanged` and then, only for a known code, `stateChanged`. `LinkStatusTracker` handles each one with its own `setStatus`, so each report produces an intermediate status. I'll add one signal, `statusReported`, carrying the time and an optional `LinkState`. It fires after the two existing signals, which stay in the same order for current listeners. An unknown code gives an empty optional rather than no signal. The tracker can then build the next status in one step. The "No Server!" handling moves to `commandFailed`. The control service currently infers its answer from `commandSent(Command)`, which can't tell two pending requests of the same kind apart. So I'll forward `CommandChannel::recordWritten` with its ticket number.

Both `sendMessage` overloads leave the header, log "Sending a message to Server", then start the command. Then `ControlService` no longer logs on its own. I should check other callers to avoid double logging. Tests should pin down that `statusReported` follows the two older signals, that it carries an empty state for unknown codes, that each overload logs exactly once, and that the ticket is forwarded unchanged.